The test that checks a set of shapes far out from the origin, scaled by a power of two, covers only small shapes: 5 vertices in 3-D, so 15 coordinates. Real user shapes have thousands of coordinates. Nothing today shows that the scaled analysis still matches the coordinates' own covariance at that size. The test should also run on a reduced-form set of about 6,000 coordinates. When it fails there, it should give a short, readable report instead of thousands of separate assertion messages. This matters because large, far-off sets are exactly where overflow and precision problems show up.

The test `ASetFarOutIsAnalysedAsItsCoordinatesScaledDown` builds n shapes of 15 coordinates each and moves the last shape 20 out along every coordinate. It picks k so that this shape's squared distance from the mean passes the largest finite value. To check the leading components, it builds the full d×d covariance through `covariance(unscaled.set)` and takes its trace from the diagonal. For each coordinate it then checks that C v matches lambda times v using `EXPECT_CLOSE`. The vertex count is one constant shared by both forms, and only n varies.

I want a third case with 2000 vertices, so d is 6000, with n at 24, so the reduced form applies. Two things break at that size. A 6000×6000 matrix of long double is hundreds of megabytes, and forming it costs n·d² operations, which is far too slow for a unit test. Also, if something goes wrong, a per-coordinate `EXPECT_CLOSE` can print up to 6000 failures for each component.

The covariance never has to be formed. C is (1/n) times the sum of c_i c_iᵀ over the centred vectors c_i, so C v equals (1/n) times the sum of c_i (c_i · v). That costs O(n·d) per component. I keep the centred vectors in long double, since the mean is already computed in long double. The trace is then the sum of the squared norms divided by n, and I accumulate it in the same loop that finds `farthest`. This drops `PointSets` and `covariance` from this test. I should check whether other tests still use `covariance`, because it may still be needed elsewhere. One more fix: the mean currently adds `x[a] / n` in double before widening. I cast to long double first so the reference stays as exact as the rest of it.

Each form now needs its own vertex count. I move `vertices` into the forms struct and compute d inside the loop, while `space` stays 3. The comment above the test should say that the covariance is applied as a sum over centred vectors, not formed, and that the test covers both a few coordinates and the thousands a user's shapes have.

For the report, I count the mismatching coordinates for each component. Only the first three get an `ADD_FAILURE` line showing the component, the coordinate, C v and lambda v, and then `EXPECT_EQ(wrong, 0)` gives the total. I write the comparison as a negated `<=`, so that a NaN on either side counts as wrong instead of slipping through. The tolerance stays `tol * top`, as before. The norm check on v and the eigenvalue-sum check against 2^(2k) trace(C) stay as they are.

Edge cases: with 6000 coordinates, `farthest` grows about in proportion to d, so k comes out smaller. The chosen scaling still has to put that squared distance past the maximum while the total variance stays below half of it. The existing derivation of k from `ilogb(farthest)` handles that. The random values pass through T before widening, so for float the reference matches the inputs exactly. The new case should pin down that the reduced form at 6000 coordinates gives unit eigenvectors that satisfy C v = lambda 2^(-2k) v, with eigenvalues summing to the scaled trace. Alongside this, the command-level large-coordinate tests are getting a matching 6000-coordinate case where a 3e38 sentinel is refused and the report names vertex 1500 of 2000.